When the user's settings cannot be saved, the program says nothing: the file or its folder may be a link or belong to another user, or the write may simply fail. Every change is then lost at exit without warning. The user should get one clear message that his settings were not saved and why, not one at every setting.

Registry now reports a failed save through a callback, and only the first failure after a handler is set. Nothing in this file hooks it yet. The dialog helpers and the prompt live here, so I add a function that installs the handler. It writes the reason to the debug log and then shows an exclamation prompt with an Ok button under the application title. I include the Registry header for the hook; the MCI header probably supplies ApplicationTitle or g_prompt.

The failure can surface in the middle of a save, for example during close-down. So I queue the prompt on the application object with a queued connection rather than showing it at once. Without an application instance I only log. Inside the queued call I check that g_prompt still exists. The startup code still needs a look so the installer is called early. A test should check there is exactly one prompt, that its text says the settings could not be saved, that a later failed write adds no second prompt, and that the other user's file is left untouched.